When a write to the radio fails verification, the message gives only the first differing address, its two byte values and a count of differing blocks. The "compare with radio" view lists only channel fields and misses bytes that no field shows. Both should describe what differs: first the fields as the editor names them, then every other differing byte with its address, so users can tell what went wrong.

Today verifyFailureText builds its message from an ImageDifference, which carries only the first address, the written and read values and a block count. The radio comparison runs channelDifferences on two working-copy states, so a byte outside every field never appears. This header already has channelDifferences and channelFileState. I want it to also turn a memory image into the state a read would give, which means feeding imageChannelText through loadChannelText on top of a base state. Then two images can be compared field by field, with the leftover bytes reported in the same FieldDifference line format.

To decide whether a byte is "shown", I apply that byte's change on its own to the before image and check whether any field changes. This is simpler than building a map of field offsets, and it stays right when the codec changes. Bytes in blocks at or above DataBlocks are never read into the editor, so they always count as unshown. The byte list should come in address order and follow the field list. Tests should cover equal images, a squelch byte, a spare-area byte, an unused byte in block 0, and a case mixing fields and bytes. The verify text needs a line cap so that a radio that stored nothing does not flood the screen. The radio comparison also needs a fallback to plain field comparison when the editor cannot be encoded.